Reading frontmatter with a very large number of keys is far too slow: checking for repeated keys grows with the square of the key count, and a frontmatter can hold tens of thousands of keys. The two YAML readers also disagree on size. The fast reader for plain frontmatter has no node limit, so a document it accepts could be refused by the full reader. The "document too large" error always blames alias expansion, even when no alias is involved. I want linear-time key handling, one shared node limit and an accurate message.

Today the event-driven TreeBuilder builds each mapping through insert_entry, which probably scans the existing keys for a repeat on every insertion. SimpleReader's merge_repeated_keys certainly does this: for every key it compares against all earlier ones, and on the first repeat it rebuilds the whole mapping through insert_entry. Both are quadratic in the number of keys. A flat frontmatter with many thousands of keys is a realistic input, so that cost is real, not theoretical.

I want repeat detection that stays linear. Hashing every key up front would cost more than it saves for the usual handful of keys, so I'll write a small index that scans the earlier keys while a mapping has fewer than sixteen. Only when a mapping grows past that does it build a hash multimap of the keys so far, and after that it looks up and adds each new key. The hash has to agree exactly with YamlNode's operator==, or equal keys would land in different buckets and slip through as distinct. So it mixes the kind, then the payload: the bool, the integer taken from int_value or uint_value depending on negative, the text for strings and tagged nodes, and the float with both zeros forced to the same hash, since 0.0 and -0.0 compare equal. It then recurses over keys and children so that collection keys hash consistently. Collisions are settled by a real equality check inside each bucket. A shared helper appends an entry: a repeated key keeps its first position and takes the later value, the same rule both readers already promise. The event reader uses it per mapping. merge_repeated_keys uses one index pass to find whether any repeat exists, and only if one does does it rebuild through the helper.

One subtle point: when the index is built lazily at the threshold, it must cover keys that are already unique. In add_entry that holds because a repeat is popped before the next insert. In the detection pass of merge_repeated_keys it holds because the loop stops at the first repeat.

The node limit is the second problem. TreeBuilder's count throws with a message about alias expansion whatever the cause, while SimpleReader counts nothing. I'll give count a flag for the alias case and build both messages in one place, so a plain oversized document is reported as more than MAX_NODES nodes and an alias-heavy one says aliases expand it past that. SimpleReader will count the way the event reader does: one for the root mapping, two for each key and its value, one for each sequence item. After reading, it throws the same non-alias error if the total exceeds the limit. Then a document gets the same verdict whichever reader handles it.

The depth cap moves from a local 256 to a shared MAX_NESTING_DEPTH in the header, because the Python value conversion now refuses dicts nested deeper than a frontmatter may be. Both should name one number.

Tests should cover a mapping of many thousands of distinct keys, which must read correctly and finish quickly in both readers. A key repeated after the sixteenth position, and one repeated before it, must keep its first place and hold the later value. Keys 0.0 and -0.0 must merge. An oversized plain document must give the non-alias message from both readers, and an alias bomb must still give the alias message.